The test sources have drifted from the project's formatter: call arguments are wrapped earlier than the column limit requires, includes are grouped by hand, and a stray blank line remains. Running the formatter over the tree therefore produces noise that hides real changes. The tests should read exactly as the formatter would leave them, with no change in behaviour. Also, the helper that builds the large data and table strings for the POSIX file-size tests should stop creating a chain of temporary strings for every item.

In the POSIX gearcodes tests, `ManyItems` builds each data line and each table line with `+` chains such as `u"item_begin\tetc\t" + id + u"\t[item_" + id + ...`. The first `+` creates a temporary `std::u16string`, and each later `+` grows and moves that temporary, before the result is appended with `+=`. `FileSizeLimitOnALargeFile` calls this with 60000 items, so the loop makes many throwaway allocations. A string-concatenation lint probably flags this pattern inside a loop as well. Appending each piece straight onto `data` and `table` with chained `append` calls gives the same text, since the pieces and their order stay identical, and writes into the buffer that already exists. I prefer this to keeping `+=` and reserving capacity up front. That would still build the temporaries, and it would add a size estimate that must track the line format.

The other edits are layout only. The `ExpectReport` calls in `FileSizeLimit` and `FileSizeLimitOnALargeFile` fit more arguments on the first line, so I rewrap them. Elsewhere the same reflow applies to the Win32 frame tests and the long initializer lists in the item conversion cases. In the POSIX support file, each `case` in `StepName` gets its own `return` line, and I remove a doubled blank line. The `<gtest/gtest.h>` include joins the main sorted block there and in the Win32 file. I should check that moving it ahead of `<windows.h>` does not break the `WIN32_LEAN_AND_MEAN` define, which still comes first.

No new test is needed. The existing checks compare the table file against `WithBom(table).substr(...)` at the 1000 and 300'000 limits, and `ASSERT_GT(data.size(), 2'000'000u)` still holds. Together they check that the table file matches the rebuilt table string byte for byte up to each limit.